The command-line front end plays games but keeps no records. A game won through `play`, or abandoned, never reaches the player statistics, the game log, or the hi-score tables the program keeps. There is also no way to read those records from the command line. I want a game that ends under `play` to count for a player: the current one by default, or one named with `--player`. There should also be a way to give a game up explicitly. Users should be able to list statistics, the log and a game's hi-scores, as text or JSON. This makes scripted play and testing of the records possible.

Today the dispatcher in RunCli treats `play` and `hint` alike. They share one option parse, with `play` taking `--save` and `--json` on top. Nothing downstream keeps the result of a game. CliHost::RecordGameResult only sets a `won_` flag and drops the rest of the GameResult. So a finished game leaves no trace in the statistics, log or score files. The usage text reflects this and says nothing about records.

The need splits into recording and reading. For recording, CliHost should queue every GameResult and hand them over once through TakeResults. CommandPlay can then attribute them to a player after the moves run and the game is saved. Filling in the player later is more honest than guessing it inside the host. The player comes from `--player` or the current default user. An unknown name should be a bad argument. CommandPlay should check that before anything is played, not after moves have changed the session. An explicit `--end` gives the game up the way the program does when another game replaces it. It should only apply when no move was refused and the game is still in play, so a refused move never records a loss. The dispatcher needs "--player" as a value option and "--end" as a flag for `play` only. `hint` stays as it is.

For reading, I want three commands: `stats` and `log`, which both take `--game`, `--player` and `--json`, and `hiscores`, which takes `--game` and `--json`. The readers live in a records module whose header RunCli includes. I would rather keep them there than grow the play module, since they share nothing with move handling. `hiscores` prints no errors in its signature, so it only gets `out`. The usage text must describe all of this, including that `--end` and a won game are what get recorded. Elsewhere, the score must be computed before fnEndGame on a win, both in autoplay and after a mouse-up. Otherwise the recorded score is stale. QuietPreferences should also set the standard stats code, so recorded scores match what the program records by default.

Tests should pin down several things. A won game records for the default player, and a named player is used when given. An unknown `--player` fails before any move is applied. `--end` after a refused move records nothing. The JSON `recorded` field and the text line should follow what was recorded. Separately, killing a process mid-recording should leave the statistics, log and score files whole and readable.